The answer codes for whether a phosphene was seen live only inside the stimulus store, as a Spanish enum (Si, No, Duda). Any other code that needs them has to reach into StimulusStore, and the store's public names mix Spanish and English (parametros, Punto). The answer codes should live in one shared place with English names. The store's Entry and point types should use English names, so callers and tests read consistently. The stored values must not change.

Right now StimulusStore declares its own Respuesta enum with Si = 0, No = 1 and Duda = 2. It uses those codes to set the default hayfosfeno in Entry, to update the n_on, n_off and n_dudas counters, and to decide whether a drawing is stored. That last check is hayfosfeno != No. Other parts of the program probably need the same codes, and tying them to the stimulus store is the wrong owner. So I'll include a shared "data/Answer.h" and refer to Answer::Yes, Answer::No and Answer::Doubt. The numeric values have to stay 0, 1 and 2, because hayfosfeno is a qint16 written straight into the estimulo table. I still need to confirm the shared header keeps them.

While I'm in this header I'll finish the English naming of its public surface. Entry::parametros becomes parameters, and the Punto struct becomes Point. pointOfCell and pointsOfExperiment then return the new type. The fila and columna fields stay as they are, because they mirror the database columns. I could keep a typedef of the old names for compatibility, but every caller is in this project, so renaming them all at once is cleaner.

The implementation file needs the counter arithmetic and the drawing condition switched to the Answer codes. The experiment-review code that walks pointsOfExperiment has to use Point, and I'll tidy its local helper names while there. The tests that build entries need Answer::Yes and friends and the parameters field. Existing tests should still pin the exact stored rows, for example the point row "6|1|2|2|3|0|1|0|0|1". They should also confirm that a No answer writes no drawing and that a Doubt answer stores even an empty one. Together these prove the codes kept their values.